The escape and unescape helpers work only on a plain String. Callers that keep their text in a string list must flatten it and put it back themselves. They want to hand a string list straight to escape or unescape and get its text back processed as one item.

TnvsEscUn today has only static escape and unescape taking a String by reference. The header's comment says unescape returns line breaks as CR LF and trims characters up to 32 at both ends, and that a bad numeric reference raises EConvertError and leaves the text untouched. I am adding overloads of escape and unescape that take a TStringList. Each reads the list's text, with every line followed by CR LF, runs the existing String form on it, and writes the result back as the list's single item. I also expose ReadObjectText and WriteObjectText so other callers can use the same convention. In the header, a forward declaration of TStringList is enough. The implementation file needs to include the string list header.

The part I need to get right is failure. If unescape throws EConvertError, the list should probably stay unchanged, so I write back only after the String form returns. An empty list has empty text, and writing that back still leaves one empty item. Tests should cover a multi-line list collapsing to one item, the round trip through ReadObjectText and WriteObjectText, and the list left intact after a bad reference.